The test helpers can only rewrite the declared uncompressed size of a central-directory entry. They give no way to reach the start of an entry's record so that other fields can be corrupted. We want tests that damage a record directly, such as breaking its signature, to check that opening such a package gives "Invalid package directory." rather than some other outcome.

Right now `patch_uncompressed_size` does everything in one function. It reads the central directory's offset from the archive and walks `index` records, stepping each by 46 plus the three variable-length fields at offsets 28, 30 and 32. It then writes the size at offset 24 of the record it lands on. The walk is exactly what a test needs to corrupt some other part of a record, but it is buried inside the size patcher.

I'll move the walk into its own helper, `central_record(zip, index)`, which returns the offset where record `index` starts. `patch_uncompressed_size` then becomes a single memcpy at that offset plus 24, so it behaves as before. The same limits still apply: this only works for archives the zip layer wrote, with no comment and no zip64, and there is no bounds checking, which is fine for test fixtures. A hostile-package case can then overwrite the first four bytes of record 1 of a valid code zip, and the test should check that the reported error is "Invalid package directory."